When a calculation holds two bars with the same material number and description but different timber types, for example one solid timber and one glulam, the last type read is applied to all of them. Joint 1's solid timber then gets glulam's γM. Each bar should keep the timber type it was registered with, through saving and reopening.

At the moment, TipologieMateriali keys its table on the pair of material number and description. When LeggiAsta reads a bar whose material states a "Tipologia", it sets the type under that pair. A later joint with the same material therefore overwrites the entry, and Di then returns that last type for every such bar. RegistraNodo has the same flaw, because it also sets the type by number and description. The type really belongs to the bar record, so the table should be keyed on the clsAsta shared pointer, through a per-record table. Widening the key would not help: the material fields are exactly the same for both bars.

In LeggiAsta I pass the bar pointer `a` itself to Imposta. Bars with no entry still fall back to Tipologia::DaDescrizione. The check that the type exists in the coefficients' table stays as it is. RegistraNodo must set the type after the bar is modified or appended, using nodo.Asta->Item(k), so that the entry points at the record actually kept. frmNodi probably needs a look too. A test should build two joints of the same material with different types and check three things: each bar's Di, its Res_Fc0d against the matching γM, and that the types survive a write-and-read round trip.